The program's own "every frame" sample card doesn't print cleanly. On its back, the barcodes sit in a fixed grid, but each one is as wide as its own bars, so wide ones run into their neighbours. The Interleaved 2 of 5 even runs past the card's right edge, and print-pdf warns and exits with 2 for the sample. The Code 39 also doesn't scan from a 300 dpi print. The sample should print every barcode whole, inside the card and readable by a scanner, with exit 0 and no warnings. It is the showcase card, and it is what the tests print.

Right now BuildBack lays out fifteen symbologies in a grid of six columns. Each cell is 39 by 32 and columns are 41 apart, starting at x = 4 + (cell % 6) * 41 and y = 38 + (cell / 6) * 36. Each one is a CardBarcode at height 12.0. The counter and the ZIP field barcode take the last three cells of the third row, from y 110 to 142. The grid assumes the cell bounds the barcode, but it doesn't: a barcode frame is anchored at the rectangle's top left and takes the size of what it shows. So a Code 128 or an EAN-13 spills into the next cell, and the Interleaved 2 of 5 in the last column runs off the right edge. That is why print-pdf reports a cut barcode and exits with 2.

Making the cells bigger won't work, because six columns of differently sized symbols can't all fit a fixed pitch on a card this narrow. So I'll give each symbol its own x and y in the table and measure the real widths. I'll pack them in rows of varied length. The three FIMs go along the top right, beside the display text. The display text, star, round rectangle, arc and group move to a compact block at the top left to make room. Postnet and Interleaved 2 of 5 share a row, then come rows of four linear symbols, and Horizontal bars with Codabar last. Lowering the bar height from 12 to 9 points lets four bands fit under the top block. The rectangle passed is then only an anchor: x to x+40, y to y+18. The counter moves to 150..180 and the ZIP barcode to 184..248 on the last band, since the ZIP one must fit its own bars plus the field name shown when there is no database.

Code 39 is the other problem. It tells bars apart only by width, and at the half-point narrow bar the others use, a 300 dpi raster makes some narrow bars as wide as wide ones, so nothing reads. I want to widen only Code 39's module and leave the rest alone. That means a small helper that reads the frame's barcode record, sets the module, and writes it back, plus a named module value. The visitor badge's Code 39 ZIP barcode has the same weakness and should use it too. Its neighbours will need to move to make room for the wider bars.

The front has smaller fits to fix. The company line at 13 points in a box from 100 to 246 may be cut for long names, so I'll take it to 12 points and a right edge of 250. The EAN-13 moves from x 8 to 10. The painter code that draws the same front for comparison has to follow: font 12, a width of 150 from x 100, and Bars at 10. Otherwise the drawing and the card disagree.

Edge cases: every x plus the symbol's real width, including the human-readable digits and any quiet zone, must stay below the card's right edge. The widest ones, Interleaved 2 of 5 at 184 and UPC-E at 202, are the ones to check. The row spacing of about 21 points must clear a 9-point bar plus its caption.

For tests, the existing every-frame print test should now expect exit 0, "4 pages" on stdout, and nothing prefixed "tessaline-tool:" on stderr. A new test should rasterise the first card of each side at 300 dpi and check that a reader finds every expected symbol. Where the reader has no decoder (postal bars, FIMs, bearer bars), the symbol is left out. UPC and the book numbers read back as EAN-13. It should skip when zbarimg, pdftoppm or convert is missing. The test also covers the visitor card, whose ZIP barcode prints the field name as Code 39 when no database is given.